The calibration, light and temperature panels expose their child widgets as public members. The controller that runs them, and the tests, reach straight into those members: they wire individual buttons and boxes, and install an event filter on a panel's label. That ties every caller to each panel's internal layout. The panels should own their own wiring and tell the outside world what the user did. The tests should find each control by the name a user or the UI knows it by, not through panel fields. Behaviour must stay the same.

Today ControlPanels reaches into the panels to connect things. It hooks up cal->mnCalibra, cal->cmd_calibra, cal->Cmd_readblank and cal->txt_snr_umbral, and it installs itself as the event filter on cal->lbl_umbral. It also builds a climate_boxes_ table from the LightPanel line edits plus Frame_temp->txttemp. The control-panel tests do the same kind of thing. They reach for Control<CalibrationPanel>(&c.w(), "frm_mn1")->mnCalibra, light->cmd_luz, temp->shape_temp and similar fields, and the main-window load test reads cmd_luz and cmd_frio through the panel types. So every panel's field names leak into two other places, and the panels can't tidy their insides without breaking both.

I'm moving the wiring into the panels. CalibrationPanel connects its own checkboxes, buttons and threshold box, and emits signals: autoCalibrationClicked, autoZeroClicked, fastCalibrationClicked, fastZeroClicked, readBlankClicked, thresholdEdited, and thresholdLabelClicked, which comes from its own event filter on lbl_umbral. LightPanel emits lightClicked, lightCycleClicked and boxEdited(ClimateField). ControlPanels then connects only to panel signals. It also takes AppContext, LogPanel and CommandLock directly instead of the host.

The other path the code suggests is to keep the public members and only add signals. I'd rather not, because the tests would still lean on those fields and nothing would stop new callers from reaching in. Once the wiring lives in the panels, the members need not be part of any contract.

For the tests I look controls up by objectName through Control<T>, the same way they already find CmdPlay, lbl_autochannel or the QActions. That exercises the widgets the user actually clicks, so a click on mnCalibra still has to flow through the panel's signal into ControlPanels. I use the real types: QCheckBox for mnCalibra and mnZero, QPushButton for cmd_calibra, Cmd_autozero, Cmd_readblank, cmd_luz, cmd_frio and cmd_ontemp, QLineEdit for the text boxes, QFrame for frm_pulse, and Lamp for shape_light and shape_temp.

Edge cases come from the lookup. Lookups rooted at the window, such as mnCalibra, cmd_calibra, txttemp and txt_snr_umbral, only work if each of those object names is set and unique across the whole window. I probably need to check that every child widget gets setObjectName in the panel constructors. Where a name could plausibly repeat, I root the search at the panel instead, as I do for light and temp. The test that hides frm_mn1 and drives light->Show and temp->Show still needs the panel pointers, so those stay.

The behaviour the tests pin down must survive the move:
- Automatic calibration starts checked and disabled, and cmd_calibra and Cmd_readblank start hidden.
- After mncal_on, the checkbox becomes usable, and unchecking it clears AutoCalibrateOnStart.
- Fast CALIB restores its caption after a run.
- Offline runs give the two "Operation not possible in OFFLINE mode" messages.
- Validation still yields "Invalid value: 0-99", "Invalid value: 5.0 to 50.0" and "Invalid value: 1.1 to 5.0", with boxes reset to "0", "20" and "1.8" and txt_lon padded to "07".
- Boxes with focus are not overwritten by Show, while a real change (25.5) reaches an unfocused box.

Corrected text must go back into a box quietly, without firing a second editingFinished, so SetSnrText uses a signal blocker. The temperature box's edit also needs a route from TemperaturePanel to ControlPanels, which I still have to confirm is wired the same way as the light boxes.